The TL schema codec only understands the loose default profile. Every int, long and "#" is treated as the same integer kind. "flags" and "flags2" are the only flags words it knows. Any boxed object is accepted wherever an object goes, and bare vectors, bare objects, int128/int256, Bool as a boxed boolTrue/boolFalse, and "true" are not modelled. The codec should be able to compile a schema under the standard TL profile as well. There, each of these kinds is encoded exactly, objects are checked against their declared result type or constructor, and any number of flags words is supported, so real schemas round-trip byte-for-byte.

Today each field carries a TLType and, for vectors, a malloc'd chain of TLVectorInfo records built by tl_vector_chain. Each link holds the element kind and a pointer to the next link. A text that stops changing points at itself. Objects carry no extra description at all: TL_TYPE_OBJECT means "some boxed object with an id". Conditional fields record their word as 0 for "flags" and 1 for "flags2", and the role enum has separate TL_ROLE_FLAGS and TL_ROLE_FLAGS2. That is enough for the default profile, but the standard profile needs several things it cannot express. It needs signed versus unsigned widths, 128- and 256-bit integers, the boxed Bool ids, a zero-byte "true", vectors with no id, objects constrained to one result type, and bare objects of one constructor. It also needs flags words with arbitrary names and numbers.

I extend TLType past TL_TYPE_OBJECT with the new kinds and a TL_TYPE_COUNT bound. The existing values stay as they are, so the default profile's encoding is untouched. The richer per-value description goes into a single TLNode. It holds the kind, a type_index for typed objects, a ctor for bare objects, and elem for vector elements. TLNode replaces TLVectorInfo. I considered growing TLVectorInfo and keeping per-field malloc ownership, but nodes now nest through vectors into objects and may loop. Freeing a looping graph field by field is awkward and easy to double-free. I put nodes in schema-owned blocks instead, handed out by tl_new_nodes and freed as a list in TLSchemaCompiler_free_schema. The block size is at least 256 nodes. The overflow guard rejects a count that cannot fit beside the block header. tl_new_nodes returns null without setting an exception, so callers like tl_vector_chain must raise MemoryError themselves. The field keeps only a const TLNode pointer, and its owned allocation becomes type_text, which the free loop must release instead of vec.

The flags roles collapse into one TL_ROLE_FLAGS. word widens to uint16_t and holds the word's number, which gives both the flags word itself and the word a conditional bit lives in. Each constructor gets word_count. TL_ROLE_COND_BOOL now covers a conditional "true" in the standard profile as well as "Bool" in the default one. shares_bit on fields and shares_bits on the constructor flag the standard-profile case where two conditionals use the same bit, which the writer must reconcile. Constructors also gain result, py_result, type_index, is_method and min_size. min_size is the fewest bytes a bare value can take, so a reader can reject truncated input early. py_result is for error messages about a mismatched result type.

TLSchema records standard, and the compiler object carries _standard for the next compile. The argument helpers elsewhere are being changed to take trailing optional keyword-only arguments, probably so a profile flag can be passed. The writer switches on the new kinds. Boxed Bool uses the boolTrue/boolFalse ids, "true" writes nothing, and bare vectors reuse the vector writer without the id. Typed and bare objects get the node passed into TLParser_write_object. The reader will need the mirror of all of this, which still needs a look.

Edge cases include a default-profile vector chain that loops on itself. This must keep working with nodes, where the last link's elem points to itself. Vectors of 32-bit ints use a null elem. Another case is conditional bits outside 0..31 while bad_bit_field keeps its meaning. A third is word numbers beyond two, which the old 0/1 could not express.

Tests should round-trip each new kind with exact bytes. That covers int128/int256 sign and byte order, Bool ids, "true" taking zero bytes, and bare vectors lacking the id. They should reject an object of the wrong result type and a bare object's extra id. Schemas with three or more flags words and shared bits belong in the tests too. They also need to confirm that default-profile output is unchanged, including self-referencing vector texts, and that freeing a schema with looping nodes is clean.